The rules for single MIDI events (drum channel, a sounding note-on, a release, end of track) are restated by hand in many places, each slightly differently worded. They should have one definition that every test, tool and library unit shares, so the checks cannot drift apart.

In this test helper, tracksWithDrumNote counts a track when an event passes isDrumNoteEvent, has the 0x90 kind, matches the note and has data[1] > 0. It also keeps its own kEndOfTrack byte constant. The same rules are copied with small variations in the fuzz seeds, the bench, the split expectations and the event ordering code. Some copies test status == 0x99 exactly and others mask the kind. I want all of them to read the shared isDrumChannel, isNoteStart and isRelease helpers in the event header, so a fix to one rule reaches everyone.

Here the condition becomes isDrumChannel plus isNoteStart plus the note match. For a uint8 velocity, != 0 and > 0 mean the same thing. isNoteStart also checks that data holds two bytes before it reads the velocity. Once the local kEndOfTrack is gone, this file probably needs the constant from a shared support header, and I still need to check that. The tests should still find drum notes in the expected tracks, including the malformed note byte 200. They should not count a velocity-0 note-on or a note-off as a hit.